Tests of the stabilisation log viewer and export can't state exactly what should appear. The emulated unit only serves whatever the log store produces, and nobody can predict the values. I want the emulator to be able to serve stabilisation logs A and B with chosen entry counts and predictable contents. Tests could then check shown and exported values exactly, including entries without a spectrum.

Right now the LogStore holds stabilisation logs in `stab[0]` and `stab[1]`. Nothing lets a test replace them with known contents. I'll add `plain_stab(a, b)`. It clears the stab logs with `clear_stab()` and then fills each log with entries that follow a simple rule based on the log index and the entry index k. The id is (log + 1) * 1000 + k + 1 and the minute is 5 + k. FWHM and found peak both step by k, and the result code is -k. The pattern code goes 0x21, 0x20, then 0x400. Every channel c holds c + k. Each entry is memset to zero first, so any field I don't set is a defined value.

k = 1 is the one entry without a spectrum, which gives the viewer a no-spectrum edge case. A count of zero must leave that log empty. The emulator's options parse `--stab-entries A:B`, bounded to 0..10000, and call this after filling the store. The rule is spelled out in the header so tests can derive expected values. Tests should pin the ids, times, the -k result codes, the three pattern codes and the missing spectrum at k = 1.